The soak run talks to the server through its own copy of the wire knowledge. It has a hand-rolled admin connection struct, raw byte codes such as 2 for quit, 's' for the status query and 17 for the ban list, and a local query-port offset. It manages the server directory by reaching into the launcher's fields. The shared client library and protocol header already cover all of this, so the soak tool repeats them and can drift from them. The soak run should use the shared client pieces and named protocol codes, and its behaviour should stay the same.

Today the audit and final-state code works directly on descriptors. It sends bytes with sendPlain to m_admin.fd, m_auditor.fd and m_query, and it writes the codes as bare numbers. The auditor login is built by hand with buildAdminLogin at level 1. The server is a plain struct whose directory member I read for banned.txt, stderr.txt and server.log. Keeping the directory means clearing that string, which probably stops the later cleanup from deleting it. terminateServer and stopServer are free functions that take the struct. In the other files of SoakRun, the Admin struct only holds fd, loggedIn and refused, so the soak code has to handle admin traffic itself.

This duplicates the client library, which already has an admin connection, a server launcher, a status query and admin command builders. The protocol header names the game codes, the admin level and the query-port offset. Two copies of the same byte values are how a tool ends up testing a protocol that the server no longer speaks. I want the soak run to express intent. For example, m_admin.quit(nowMillis()) replaces sending a 1-byte buffer holding 2, and zevclient::command::banList() replaces 17.

I could keep the local Admin struct and only swap the magic numbers for named constants, since that is the smallest step the code suggests. But that leaves the ping answering, login tracking and refusal state duplicated. So I make Admin an alias for zevclient::AdminConnection. The connection keeps time in milliseconds, so I add a static nowMillis on the monotonic clock. Login now takes that time and kAnswerTimeoutMs, and loggedIn becomes a call. For the server, I use folder(), keepFolder() and stop() on the launcher object instead of touching its fields. The query becomes m_query.send(), and a failure still counts in m_counts.sendErrors as the old send path presumably did.

Some cases need care. When start() fails with --keep, the directory must still be reported and kept, and only if one exists, so I keep the emptiness check on folder(). After a finished run, a failure or keep still prints the directory and keeps it. The player quits in audit() still use sendSealed with the game's quit code. Only the admin and auditor quits go through the connections. The collision check between the admin port and the game or query port must use protocol::kQueryPortOffset. It must still compare against port() and port() plus that offset.

Other code has to move with this. The destructor no longer closes admin, auditor or query descriptors and no longer stops the server, because the owned objects probably do that themselves. I should check that their destruction order is safe. The server configuration becomes a settings map instead of an appended text block. pickFreePort and pinToCpu come from the client library. drainAdmin now reads events from the connection, which answers pings itself, and hands them to onAdminEvent. sendPlain gives way to sendToAdmin, which takes the command bytes.

A soak test should pin down that behaviour is unchanged. The final status, ban reply, auditor login and skin answers all arrive within the answer timeout. The ban file and log lines are still read from the server folder. The exit status and signal come out of stop() as before. The directory survives on failure and with --keep, and it is removed on a clean pass without --keep.